When a dependency refresh runs a Python compute ahead of need and that compute reads a node still running, the failure it raises is currently surfaced as if it were a real error. Such abandoned work reaches no reader, so its Python exception should be neither reported nor kept. Only genuine failures should reach users.

Today QueryCompute::operator() calls the Python function through PyObject_Vectorcall. When the call returns null, it hands the ref back and calls fail_from_python_error, which probably converts the pending Python exception into a reported failure. The runtime now distinguishes speculative frames. When a read reaches a running compute with a speculative frame above it, fail_running sets retreat_depth_ and throws an InvariantFailure that should unwind quietly to that frame. A Python compute sits in between, though: the C++ throw becomes a Python exception inside the user's code, and when it comes back out I would be reporting it as the compute's own error.

So, on a null result, I check runtime.retreating() first. If it is true, I clear the Python error with PyErr_Clear and throw an InvariantFailure, so the unwind goes on to the speculative frame as a plain runtime failure. I do this after give_back, so the ref is still returned. Anything the user code raised during a retreat belongs to abandoned work, so discarding it is right. It would be worth a Python-level test mirroring the C++ acyclic-but-looping case, where the read must succeed, no error may surface, and retreating() must end false.